When two decodings of the same call arguments are compared after their runs, a float-array slot that holds an empty array can make the comparison pass a null data pointer to a byte comparison. That is undefined behaviour even for zero length, and sanitizer builds may report it. Empty float arrays should simply compare equal, with no undefined behaviour.

Right now sameCallerData checks each FloatArray slot by comparing the sizes of the two vectors and then calling std::memcmp on their data() pointers for size times sizeof(float) bytes. For an empty std::vector, data() may return a null pointer. Passing null to memcmp is undefined even when the length is zero, so the check can misbehave or be flagged in exactly the case where both sides are trivially equal. I still compare bits with memcmp rather than element by element with ==, because the function promises bit-for-bit equality. That keeps NaNs equal to themselves and keeps -0.0 and 0.0 apart. The scalar float slots use memcmp for the same reason.

The fix is to skip memcmp when the vectors are empty. I'll move that into a small static helper, sameBits, which checks that the sizes match and then either finds the vector empty or compares the bytes. The FloatArray clause then becomes a single readable call. The scalar float memcmp works on addresses of elements, and IntArray uses vector ==, so neither needs changing. A test should compare two decodings that each hold an empty float array, under a sanitizer, and expect them to be equal. It should also pin down that NaN arrays with identical bits match and that 0.0 against -0.0 does not.